The inventory pages (lenses, frames, dental, branch stock) pull their dialog and layout helpers from the admin pages' UI header. That ties inventory code to the admin section for generic building blocks such as page dialogs, busy spinners, tinted actions, centred widgets and the floating add button. These helpers should come from a neutral shared UI location so that inventory no longer depends on admin, with no change in behaviour.

Right now the lenses add dialog includes pages/admin_ui.h and calls three helpers from the admin namespace. admin::pageDialog builds the "addLensDialog" DarkDialog with an un-uppercased title and close-on-outside-click. admin::dialogSpinner attaches the busy indicator. admin::tintAction styles the SUBMIT action. The sibling inventory pages use more from the same namespace: centred, floatingAddButton, placeFloating, setBusy and confirmDialog. None of these is specific to admin. They are generic layout and dialog glue that happens to live under pages/. I want them in utils/ui/layout_kit.h under a kit namespace, and I want callers to switch to that.

I could leave admin_ui.h as a forwarding header. I'd rather point each caller directly at utils/ui/layout_kit.h, because a forwarding header keeps the dependency alive in name and invites new uses. This file only needs its include swapped and three call sites renamed. The arguments stay identical: object names, titles, options, and the 560 minimum width. Every other file that still includes pages/admin_ui.h for these helpers needs the same treatment. That includes the admin pages themselves, which probably need a look. A test should pin down that the dialog is still found by its object name "addLensDialog" and that a second open raises the existing dialog instead of creating another. The SUBMIT and CANCEL actions should behave as before, and the spinner should still toggle while a save is in progress.